Several source files, including the benchmark file and the CLI tests, don't follow the project's formatting style. Many lines run past the column limit. Access specifiers such as public:, private: and protected: sit flush left instead of being indented inside the class. Long benchmark registration chains are crammed onto one line. This makes the files hard to read and review, and stray formatting noise shows up whenever someone reformats an area they touch. The files should match the formatter's output exactly, with no change in behaviour, so formatting stays stable from now on.

The benchmark file builds a synthetic picture database and registers several benchmarks. Its code works, but the layout is uneven. The Random class puts public: and private: at column zero. The kChars literal and the kWords table each sit on one very long line. The SetText call that builds a fake URL from several to_string pieces wraps at an arbitrary point and still overshoots. Each BENCHMARK registration, such as BM_CountAndFetchMiddlePage, BM_AddPicture10k and BM_DuplicateLookup10k, chains ArgName, Arg and Unit, plus Iterations for BM_AddPicture10k, on a single line. The copy_file call and the per_add_us Counter construction also run long. The CLI test file has the same problems: a flush-left protected: and long EXPECT_EQ lines.

The cause is that these files were never run through the formatter, or the style was settled after they were written. Nothing about behaviour is wrong. The goal is only that running the formatter over the tree changes nothing.

I'll apply the formatter to the affected files instead of wrapping lines by hand. Hand edits would be my guess at the style and would drift again the next time someone formats. Taking the formatter's output gives some results I wouldn't choose myself. The kWords initializer becomes a column-aligned table with padded empty strings. The Counter call breaks right after the opening parenthesis, so both flags share one continuation line. The BENCHMARK chains put each call on its own line. I'm accepting all of these, because consistency with the tool is the point. The access specifiers end up indented by two inside four-space class bodies, which is probably set through the access-modifier offset in the project's format configuration. That configuration still needs a look to confirm it is what produces this output.

Several details need care even though this is whitespace only. The kChars literal must not be split into two concatenated pieces. The formatter moves it whole onto a continuation line, and the 64-character alphabet that Below(64) indexes stays exactly the same. The URL string's concatenation order must stay the same, because the Random calls inside it are evaluated as the expression runs. Reordering anything there would change the generated data. The BENCHMARK chains keep the same arguments in the same order: task 0 and 7, thumbnails 0 and 1 with one iteration, and rows 5000, 50000 and 200000. The kIsIterationInvariantRate and kInvert flags are still OR-ed together.

The same pass has to cover the CLI tests. There the long PageIds expectations and the notes check get wrapped, and the WriteBytes call moves its byte list onto its own line. Other files in the project probably need the same treatment, so I'll run the formatter over the whole source tree rather than just these two files. That way the tree ends up fully clean.

No test should pin down new behaviour, because there isn't any. The checks are that everything still compiles and that the existing test suite passes unchanged. The benchmarks should still register the same names and argument sets. The best lasting guard is to run the formatter in check or dry-run mode across the tree, so that any future unformatted line fails early instead of piling up into another bulk reformat like this one.